Today the token access layer picks up its reader-choice and key-removal dialogs from process-wide static hooks. Any code that installs them affects every token user in the process, and every test has to remember to clear them in TearDown. If two engines live in one process, one of them can end up showing the other's dialogs. Each token access object should ask through the dialogs it was built with. Tests should be able to give each fixture its own fake dialogs, and engines created with different dialogs should never cross over.

Right now CTokenAccess has static SetReaderChoiceHook and SetKeyRemovalHook. The UI installs the real dialogs through InstallTokenDialogs, and the tests set lambdas on the class itself. Because of that, RemovalTest and ReaderChoiceTest need TearDown overrides that reset the hooks to nullptr, and the dialog and secrets fixtures clear both hooks the same way. The hooks are global state. That is the whole problem: one engine cannot have dialogs different from another's, and a test that forgets to reset them leaks into the next one.

My plan is to give CTokenAccess a dialogs object when it is constructed. The UI side becomes CTokenDialogs, whose ChooseReader and ChooseKeysToRemove forward to the existing RunReaderChoiceDialog and RunKeyRemovalDialog. Engines get their dialogs through their services; WithTokenDialogs wraps DefaultEngineServices, and CKeysStorageComp passes the result down to its Token(). I could keep the static hooks and add an instance override, but that leaves the global fallback in place, and the global fallback is the bug. Passing the dialogs in the constructor makes ownership explicit and lets me drop InstallTokenDialogs.

For tests, a TokenDialogsDouble with SetKeyRemoval and SetReaderChoice can replace the hooks one for one. Its default state has no dialog, so the existing expectations still hold: the "no dialog installed" path returns kErrCancelled, and WithoutADialogNothingIsChosen keeps passing. Each fixture owns its double, so the TearDown resets go away. The SoftHSM test's explicit SetKeyRemoval(nullptr) can stay as a harmless local reset. CKeysStorage now takes DefaultEngineServices(), so its call sites need updating. The key new test builds two CKeysStorageComp engines with separate doubles. It checks that Token().Dialogs() returns each engine's own object, and that opening a device on one engine fires only that engine's reader-choice callback.